A JPEG tile whose frame is smaller than its tile is accepted today whenever it is handed out raw for copying into another pyramid. Only frames larger than the tile are refused. So an 8x8 frame stored in a 16x16 tile goes on and gets placed as if it filled the whole tile, and the decoded colour path sizes its output buffer before the frame has been checked at all. A raw tile should be refused, with the reason printed, unless its frame really is its tile. That means the full tile size, or for an edge tile either the padded size or the size cut to the image. Its stream should also be whole.

Today `rawTileLocked` runs the assembled stream through `jpegFrameFitsTile`. That function scans the markers and passes a stream that has no frame header. Otherwise it only asks `frameWithinTile` whether the frame is no larger than `tileWidth_` x `tileHeight_`. A shrunken frame passes that test, and so does one with the wrong component count or trailing bytes. The raw tile is then copied, cut and joined whole, so a frame that is not exactly the tile lands in the wrong place. The SVS loader's `getRawTile` has the same weakness, so both need the same fix.

Checking against the declared tile alone is not enough, because edge tiles are legitimately stored either padded to the full tile or cut to the image. So I am replacing the check with `jpegFrameIsTile` from a new `jpeg_tile_check` header. It takes the declared tile size and also the part of the image this tile covers. Here that cover comes from `tileSizeAt(x, y, level)`. In the SVS loader it comes from `lastColumnWidth` and `lastRowHeight` when the tile is in the last column or row. A frame should pass if it equals the tile or equals the cover, and fail otherwise. That includes a frame larger than the cover but smaller than the tile. Since `jpegFrameFitsTile` then has no callers, I am dropping it along with its declaration, and trimming the `frameWithinTile` comment.

In `decodeTileToBuffer`, `sizeBuffer(pixels, size)` currently runs before anything about the tile is known. For the JPEG colour path I am moving it until after `decodeRawTile` has succeeded and the result is RGB. That way the buffer is sized from the file's tile only once the frame has proven true. The other paths still size it right after that branch, before the JPEG 2000 and later code, so their behaviour stays as it is.

Tests should pin down each part of this. The new checker needs cases for a whole tile, padded and cut edge tiles, and a frame smaller than its tile or larger than its edge. It also needs four components, a stream cut short, bytes after the end marker, a stream with no frame header, and non-JPEG bytes, each with its exact fault text. The slide-damage test gains a shrunk-frames file alongside the forged one. It expects "frame of 8x8 does not match the 16x16 tile" at least twice on stderr across both readers, for both the decoded and raw paths.